The code that turns styled line fragments into terminal text with SGR escapes is written out twice, once in `as_output` and once in `RegionRenderer::draw`. The two copies can drift apart, and any change to how styled text is emitted has to be made in both. They should share one implementation without changing the output.

Right now `as_output` walks each `Line` in a `Frame`. For each fragment it resolves the style through the `StyleSheet`. If the result equals a default `Style{}`, it appends the raw text. Otherwise it wraps the text in `sgr(s)` and a literal "\x1b[0m". `RegionRenderer::draw` has the same loop over `layout.rows[r]`, except it ends with the `RESET` constant instead of the literal. I want one function that appends a styled line into a caller's string. Appending into an existing buffer fits both callers. `draw` interleaves `CLEAR_ROW` and "\r\n", and `as_output` adds "\r\n" after each line, so returning a fresh string would only add copies.

I'll put the helper next to `sgr` in the styled module, declare it in its header, and include that header here. Output only stays byte-identical if `RESET` is exactly "\x1b[0m", so I need to check that. A test should pin this down. A frame mixing default-styled and styled fragments should give the same string from `as_output` as before, with no escapes around default-styled text and one reset after each styled fragment.